Without a physical gamepad, nobody can try the pad mappings in the real window. A developer or tester needs some way to drive a software pad, such as feeding button names through a pipe, and see the same presses and releases a real pad would produce.

Today PadControl::Start only starts the SDL pads with the mapping file and then watches the device folder, so events come only from hardware. The pad layer is getting a software pad that reads lines from a pipe or file. A plain name taps a button, "+" holds it and "-" lets it go. PadControl has to switch it on. A setting or menu entry would be more than a debugging aid needs, so I read an environment variable, KORVANA_VIRTUAL_PAD, whose value is the pipe's path. Nothing happens when it is unset or empty. If attaching fails, because the pipe cannot be opened or SDL cannot make the pad, I only log a warning with sdl_.Error() and keep going. A bad debugging aid should not stop the window from starting.

This sits after sdl_.Start, since attaching needs SDL to be started already. The pipe is opened non-blocking, so a writer that has not connected yet does not hold up the window. The test belongs at the SdlPads level. It should pin down that a tap shows as down at one poll and up at the next, that holds and releases behave, that triggers move through their whole axis, that unknown names are ignored, and that a line with no newline yet waits for one.